When an AVCHD stream joins a soundless 1080i part, a short soundless part a few seconds later, and then an LPCM recording of another size whose first sound PES comes before its second picture, mtsimport misplaces the movie's first sound. It treats that sound as belonging to the two-picture part. The sound then plays from the wrong place in its media, or not at all. The first sound should play where its stamps put it, next to the last part's first picture, at the start of the stretch that part's pictures leave empty, from its first sample.

Today PartSoundPES declares a sound seam when the sound is the part's first or begins a part, lies after the pictures' PES, and NearSide says the video's open side is close. MeetsVideoSide already has a guard against this case. If a recording's tables fall after the PES that opened the video side and before the reported sound start, or if LaterRecordingBeforeSound holds, the side belongs to a soundless part. The sound must then wait for its own part's video. PartSoundPES does not apply that guard. In the joined stream, the last part's first sound PES is read before that part's first picture, while the two-picture part's side is still open and near. So the sound is taken as that part's seam. soundSeamPTS is set from it, CloseSeam runs, and the sound is placed against the wrong pictures.

The fix is to pull MeetsVideoSide's two conditions out into one predicate, LaterRecordingAfterVideoSide. MeetsVideoSide then returns false through it, and PartSoundPES adds its negation to the seam condition. I prefer this to copying the checks into PartSoundPES, because the two places must agree on when a side belongs to a part without sound. MeetsVideoSide keeps its later check on left-out audio from the part before unchanged. Gating only the seam in PartSoundPES leaves the ordinary first-sound path to place the sound by its stamps. That matters for the opposite case, where the recording tables come before the video PES: there the seam must still close, and the predicate's bounds keep it doing so.

The test builds the stream from three pieces. The first is twelve 1080i pictures with the sound stripped. The second is two pictures remuxed with a 5 s offset. The third is the LPCM sample cut from its second group, with its stamps moved. It checks that the scale is 30000 and there is one sound edit, and that the last video edit is the empty stretch (media time -1). The sound must start at media sample 0 and land near that stretch's start minus the part's sound lead, converted from 48000 to 30000. The tolerance is 150 units, about one LPCM PES.